Uploading firmware to a printer that answers slowly is not handled well. The window needs to keep repainting while the pieces go out. Anything the operator does in the middle of an upload must not disturb it. That includes a click on Enumerate or Upgrade, Ctrl+Tab, a click on the About tab, a button pressed by assistive technology, or a request to close the window. None of these may reopen the printer list, start a second upload or switch pages. A close request should wait until the success or warning box has been shown, and the window should then close.

Today every upload case runs against a virtual printer that answers at once. The cases are the worked example of 10000 bytes in normal mode, the ROOT variants, and the edge sizes and empty files. None of them shows what happens when the window handles its own events between pieces. With a slow printer, that is where things go wrong. A repaint, a posted click or a close request can be delivered in the middle of the transfer. Enumeration would open and close the very printer the upload is feeding. A second click on Upgrade would start another upload. A tab change runs `tabChanged`. A close would take the window away before the closing box appears.

The widget side is getting a guard that lives for the duration of the upload. It drops input to the window and its children, and it holds a close event until the upload ends. The slots also check whether an upload is active. Both are needed. Input from the window system may already be held back, probably through ExcludeUserInputEvents, but posted events bypass that. A direct `click()` from assistive technology bypasses any event filter and reaches the slot, so only the check in the slot stops it. My tests therefore have to cover each route separately and not trust one of them to stand for the others.

On the test side, the virtual bus needs a per-device delay for bulk pieces, and I set it with `setBulkDelay`. I add a pieceDelay column to `upload_data` and run every existing case twice, at 0 and 60 ms. That way the byte layout and the bar values are also checked while events are processed between pieces. The new tests share a set-up. It uses 150 ms per piece and a 10000-byte file, and it flushes posted events so that nothing from the set-up is still waiting to be painted or delivered. They also share a check that the worked example arrived intact: the three pieces of 4096, 4096 and 1832 bytes, bar values 0, 40, 81 and 100, and the bar hidden afterwards.

For repainting, I install an event filter on the enumerate button, which sits beside the bar, so the bar's own repaints cannot count. It records how many pieces had gone at each paint. A timer marks the button dirty every 20 ms. The test passes only if some paint happened when more than zero but fewer than all the pieces had been sent. That is the proof that the window was not frozen until the closing box ran its loop.

For close, a single-shot timer at half a piece's time fires the request in one of two ways: a programmatic `close()`, or a `QCloseEvent` posted to the window handle. The test records how many pieces had gone at that moment. It asserts that the request really came mid-upload, otherwise the test proves nothing. It then checks that the window was still visible when the box appeared and hidden after the box closed, so the held request is not lost. A further case injects a stall on the third bulk transfer. In that case the held close has to wait through the warning box instead. Only the bar values 0 and 40 may appear, and the traffic must end with the stalled 1832-byte piece and the release.

For input, I post clicks, post Ctrl+Tab key events, send a window-system click on the About tab through `QTest::mouseClick` at the tab's rectangle, and call `click()` directly on both buttons. After the upload I wait 50 ms so that anything the input left behind gets to run. Then I check four things: the current page is still tab3, the bus logged no open, close or control events, there are exactly three bulk transfers in total, and the printer row is unchanged at 0.